When the database file is damaged, the German error message quotes SQLite's integrity findings as they come. That text opens with a heading like "*** in database main ***", which tells the user nothing. The message should show only the actual problems.

Right now damagedFileMessage puts the problems string straight into the sentence "Die Datenbankdatei „…“ ist beschädigt: %2." and then adds either a note that there is no backup in the backup folder or a line naming the newest backup. The problems text probably comes straight from SQLite's integrity check. SQLite opens its findings with a marker that names the schema, "*** in database main ***", and this lands in the middle of a German sentence meant for the user. I want to drop only that heading. I use a function-static QRegularExpression that matches the literal asterisks, "in database", a word-character schema name, and any whitespace after it. I remove it from a copy of problems, because the parameter is a const reference. I am not rewriting the findings themselves, because the remaining lines do describe the damage.

There are some edge cases. The heading may be missing, in which case nothing changes. It may appear more than once, for attached schemas, and remove() strips every match. The trailing \s* keeps the sentence from starting with a blank or a newline. One more thing still needs a look: if the heading is the whole of problems, the message would be left with an empty reason. A test should feed in text that starts with the heading and check that the resulting message contains the findings but neither the asterisks nor "in database". It should also cover input without a heading, which must come through unchanged.